While sailing, the sea surface and the boat's wave-driven motion do not animate the way they should. The waves need to move in step with the running simulation and stop when the game is paused or a help page is open. A frozen game should look frozen.

In FrameDriver::run, during phase 2 with no results, forecast or chart showing and the start placed, the frame calls SimulationTick only when s.paused and s.helpPage are both zero. After that, whether or not the tick ran, it updates the view heading, sets panelTop and draws the sailing view. Nothing in this path moves the wave state, so the sea doesn't advance with the simulation. I'll put an AdvanceWaveMotion(g) call, declared in sim/wave_motion.h, inside the same guarded block, right after SimulationTick. That way waves step only when the sim steps, and pausing or opening help freezes both.

I'm not placing it next to the draw call, because that runs every frame even while paused and the sea would keep moving. I'm also not folding it into SimulationTick, which takes the pacer and may be called from other places, so that still needs a look. The new header and its implementation have to exist and probably need adding to the build. A test should check that the wave state changes across unpaused frames and stays the same when paused or when helpPage is nonzero.